While a Flash movie plays through Ruffle, the web engine's renderer holds over 50 MB more memory than it needs. The memory stays in malloc arenas after V8 compiles the WebAssembly module. The player should keep that memory low on small TV machines. The memory-measuring tool should also run the player the same way, with the same engine start and flags.

Today setWebEngineFlags passes --audio-service-quit-timeout-ms=1000 and, after --js-flags=, only V8's --wasm-lazy-compilation. Lazy compilation keeps functions uncompiled until first called. Even so, V8 still compiles the module on its compilation worker threads, and their working memory stays in per-thread malloc arenas, over 50 MB for Ruffle's module. I want V8 to compile on the renderer's main thread, so I add --no-wasm-async-compilation and --wasm-num-compilation-tasks=0. Turning off lazy compilation would not help, because that compiles all 30 MB at once. Capping arenas through malloc settings in the renderer process is harder to reach from here. To pass several V8 flags, the --js-flags value must be wrapped in double quotes. Qt WebEngine probably keeps the spaces inside quotes, but I need to check that it really does, or the extra flags end up as stray switches.

I also update the file-top comment so it says where and why WebAssembly is compiled. The measuring tool in tools/pack has to call deferWebEngineStart and setWebEngineFlags before creating QApplication, so its numbers match the player's. A test should check that the flags string carries all three V8 flags inside the quotes. Its memory figure should show the renderer dropping by tens of MB while a movie plays.